When the program runs in the background at a low priority (niced to 15, say), playback through the sound device breaks up. The threads that carry the sound start out at that same low priority, so any busy machine starves them and the listener hears holes. This affects the synthesiser's own audio thread and also the thread that the PulseAudio plug-in for ALSA starts to talk to the server. Every thread that carries sound should outrank the niced program, whatever priority the user launched it with. A test should hold this on any machine that has PulseAudio.

The device-output tests today only check that output starts on some device, or reports that none exists, and that its latency is sensible. Nothing checks the priority of the threads that the output brings up. On Linux, nice is per thread and a new thread inherits it from the thread that creates it. So when the user nices the program, FluidSynth's audio thread runs at that nice value. So does the thread the ALSA pulse plug-in creates for the server protocol. Both can then be starved, and any stall longer than the buffer is heard. The raising itself belongs in the output code and still needs a look there. Here I want a test that pins the outcome down.

The test has to play to something real that carries a plug-in thread, without touching the developer's desktop session and without making sound. I'll fork a private `pulseaudio` with its runtime and state paths in a temp directory named after the pid, a native-protocol socket there, a null sink, and module-always-sink. I'll wait until the socket appears before setting PULSE_SERVER. If `pulseaudio` isn't installed, the exec fails and PULSE_SERVER is never set, so `running()` reports false and the test skips. The destructor unsets the variable, sends SIGTERM, waits for the child and removes the directory. I'll open the device by name as "pulse" rather than "default". ALSA only routes its default to the plug-in if the server was up when the process first read its configuration, and in a test binary that happens before my server exists. If the plug-in is missing, start fails and the test skips with the error.

To simulate a niced user, I'll do the work inside a separate thread. That thread sets its own nice to 15 with setpriority on its tid, so the gtest main thread is never left niced. Every thread the output creates inherits from there, just as it would in a niced program. The system may not let an unprivileged process raise anything, because RLIMIT_RTPRIO or RLIMIT_NICE may be zero. So I'll first probe from a child of the niced thread: try SCHED_FIFO at priority 1, and failing that, setpriority back to 0. If neither works, nothing the output code could do would pass, so the test skips instead of failing.

For the check, I'll take the set of tids in /proc/self/task before starting, start the output, and wait until the fill callback has seen frames. Every tid that is new since then must be SCHED_FIFO or SCHED_RR, or have nice at or below 0. I'll read nice and policy from each task's stat line. The comm field can contain spaces or parentheses, so I'll split only after the last ')'. After that cut, field 19 sits at index 16 and field 41 at index 38. I'll also require at least two new threads, FluidSynth's and the plug-in's. Otherwise the test could pass vacuously if the plug-in thread were never created or the diff came up empty.

This needs pthread, sched, signal, resource, wait and unistd headers, plus set, sstream and iterator. One subtlety: GTEST_SKIP and ASSERT inside the lambda only return from the lambda. That is fine, since nothing after the join depends on it.

Raising priority only helps the threads we own or inherit into. The PulseAudio server's own protocol thread isn't real-time, so the default period size probably also needs to grow to ride out its stalls. That is a separate setting that changes alongside this test.